Fitting model surfaces loads the whole scaled grid into the surface fit's point arrays just to compute one shared u parameterisation for all patches. That copy of the full net is wasteful for large grids. The shared u parameters should be computed without materialising the whole grid, while the values stay unchanged.

Today FitModelSurfaces calls LoadNet with the whole GridM by GridN grid, then ParamsU, which averages chord lengths down the columns through AverageColumnParams, reading QX, QY and QZ. That fills Q with the entire grid even though the averaging only ever compares row k with row k-1. I want a header entry point, ParamsUOfRows, that takes a per-row callback (a std::function that fills x, y, z for row i), so the caller streams rows instead of loading them. Only Degree, NU and NV need to be set first, and it sizes UParams and UKnots itself, because RequireSized and Q no longer apply. I'm keeping ParamsU, but it goes through the same row-based averaging so both paths share one summation order.

The averaging asks for the rows twice, in order, so two rows of buffers (alternating on k % 2) are enough. The first pass has to start again from row 0 for the second pass. Negative NU/NV or a Degree below 1 should throw. A test should check that ParamsUOfRows gives UParams and UKnots bit-identical to LoadNet followed by ParamsU on the same grid, including degenerate short columns.